The core is full of `#ifdef _WIN32` blocks. POSIX source files are wrapped whole in guards, and Windows and POSIX behaviour sits side by side inside shared functions. This is hard to read and test. Platform differences should live in platform files or named per-platform values, so shared code reads the same on every system.

Today the POSIX file-system source is wrapped entirely in `#ifndef _WIN32`. The shared file-system source holds a Windows `MakeFolder` and an `OpenForReading` that picks `_wfopen` or `fopen` by preprocessor. Other shared code branches the same way in several places: UTF-8 escaping, finished messages, parameter splitting, entry names, listing, and run folders. I am moving each piece to the platform it belongs to. This file becomes plainly POSIX, with no guard, so the build has to select it only for POSIX targets; that still needs checking in the build files. I add a POSIX `file_statements::OpenForReading` here, declared in a new platform header, that returns a raw `FILE*` opened with "rb". The caller wraps it in its `File` closer. The Windows counterpart using `_wfopen` probably goes into a Windows platform file.

For behavioural branches in shared code, I prefer constants such as `os::kUtf8Text`, `os::kTerminal` and `os::kSplitsParameters` to moving whole functions. That way both paths still compile everywhere. The order in `ReportOutcome` matters: the terminal branch has to be tested before the plain `ShowFinishedMessage` one. Tests should check that reading a missing file still reports "cannot read" with errno. They should also check that `ListArchive` returns false when there is no terminal.